Every place that turns a plain int into Bulgarian number text has to wrap it first, as in Number(int64_t{count_}). A bare int does not compile against the existing Number overloads. Some files even keep a small private helper just to avoid the wrapping. The walkthrough, chart, picture and judging text are full of this noise, and each new sentence repeats it. I want to pass an int straight to Number and get exactly the same text as before, with the wrappers gone from the walkthrough and its neighbours. No spoken or shown sentence should change.

Today words::Number has an int64_t overload and a double overload. Most values the walkthrough speaks are probably plain int: count_, the Record fields area, divisor, remainder, quotient, frame, best, root, square and compared, and current_ and Count(). An int converts to int64_t and to double at the same conversion rank, so a bare call would be ambiguous. That is why every call in Values, Counter, Said and ErrorSentence spells out int64_t{...}. The brace form also shows the values were never wider than int64_t, since narrowing would have been rejected.

The direct fix is a Number(int) overload in the words code that forwards to Number(int64_t{value}). Then an int is an exact match and the ambiguity is gone. The result is the same string, because the int64_t path and its runtime::WholeText call do the work as before. I prefer this to other options the code hints at. A file-local helper like the Num function in the judging code would have to be copied into each file. A template would pull in every arithmetic type and could route something unexpected to the double path. Changing the int fields to int64_t would spread widening through the records for no gain.

With the overload in place, I drop the wrappers in the walkthrough, including the closure in Values that maps each Bit to a field. In Counter, current_ + 1 and Count() are passed directly. A few spots stay as they are on purpose. The perfect-square comparison keeps int64_t{count_} and int64_t{r.root} * r.root, because there the widening guards the multiplication and is not a formatting matter. ErrorSentence keeps Number(int64_t{stop.error.number()}) for now; that value's type needs a check before I touch it. The same clean-up goes into the chart sentence and description, RootText, the picture font sizing, and the judging file, where Num becomes a direct Number call.

Edge cases: any caller that passes an int64_t still hits the int64_t overload exactly, and doubles still reach the double one. The risk is a type that is neither, such as size_t, unsigned, or long if it differs from int64_t. With three candidates such a call stays ambiguous as it was with two; a call that compiled before still picks the same overload. The compiler will flag the ambiguous ones, and I should look over any call whose argument is not plainly int, int64_t or double. Negative values such as a remainder follow the same int64_t path, so their text does not change.

A test should pin down that Number(int) and Number(int64_t) give identical text for zero, small positives, negatives and values near the int limits. It should also check that a walkthrough run produces the same Said, Counter and ErrorSentence strings as before for a perfect square and for a non-square count. A chart Sentence and Description check for one count would confirm the other callers as well.